The palette window's red, green and blue controls each pair a slider with a text box, and that pairing is written out in full in three places: the slider-change handler, the text-typing handler and the routine that applies the sliders. Keeping three copies in step is easy to get wrong, for example with a channel added, reordered or mismatched in one spot. I want the pairing defined once and used everywhere, with the typing handler easier to read. Users should see no difference: sliders and boxes must behave exactly as they do now.

Today trkColorChange, txtColorKeyUp and ApplySliders each loop over an inline braced list of std::pair(trkRed, txtRed), std::pair(trkGreen, txtGreen), std::pair(trkBlue, txtBlue). I plan to add a const member, Channels(), that returns a std::array of three slider/line-edit pairs in that same order, and loop over it in all three places. That needs <array> here and a declaration in the class header, which I still have to check and update. A function fits better than an array member filled in the constructor, because it reads the current member pointers on every call and cannot go stale. Returning three pointer pairs by value costs nothing.

In txtColorKeyUp the loop now tests for a failed parse, rewrites that box from its slider, clears AllNumbers and uses continue, then sets the slider under a QSignalBlocker. I want to turn that into a plain if/else: when the text is a number, block the slider's signals and set its value; otherwise restore the box from the slider and clear AllNumbers. The outcome is the same. Only the box holding no number reverts, the other boxes keep what is being typed, and ApplySliders runs only when all three parse. The existing comment about that stays on the else branch.

ApplySliders keeps building the COLORREF from the three slider values and still skips rewriting a box whose text already matches, so the typing cursor does not jump. A test should check that a non-numeric entry in one box reverts only that box and does not apply the color, that numeric entries move the sliders without triggering their change handlers, and that the red, green and blue pairings still line up in that order.